The options dialog takes its built-in UI strings through a helper that accepts a raw unsigned integer. Every call site therefore has to cast a BuiltinTextId enum value to uint32_t, and the helper casts it straight back. The casts clutter the code, make lines wrap awkwardly, and let any arbitrary number through where only a real text id makes sense. The event table also sits near the top of the file, and clang-format mis-indents the constructor that follows it. The dialog should take text ids in a type-checked way, with tidier formatting and no change in behaviour.

Today `OptionsDialog::Builtin` takes a `uint32_t number` and returns `Ui(services.preferences.Text(static_cast<BuiltinTextId>(number)))`. Every caller in the dialog writes `Builtin(static_cast<uint32_t>(BuiltinTextId::X))`. That covers the Error fallback for the automatic graphics choice, the cache and user-settings folder labels, the four check boxes, and the Cancel and Defaults buttons. The value is converted to an integer and then straight back. The conversion does nothing useful, and it means the compiler would accept any integer.

The fix is to have `Builtin` take a `BuiltinTextId` directly and pass it through to `preferences.Text`. I prefer this to a free function or a loose constexpr helper. The member already exists, is private, and is only used inside this class, so changing its parameter type is the smallest edit that gives type checking. The header then needs to see the enum. I'll add the include for `launcher/settings/BuiltinText.h` there rather than forward-declare the enum. Forward-declaring would need the underlying type to match whatever the enum defines, which I'd rather not guess. The header also changes the private declaration to `wxString Builtin(BuiltinTextId id) const;`.

With the casts gone, several calls get much shorter. I'll let clang-format re-flow them: the cache folder label, the move-files check box, and the Defaults button constructor all fit differently now. The argument values, flags and border sizes stay exactly as they are. In particular, the move-files box still defaults to ticked. The other boxes still read `confirm_quit`, `dont_ask_graphics` and `console_persistence` with the same defaults and comparisons. The console persistence box still appears only when the `console` config string is non-empty.

The event table is the other formatting problem. It sits between the anonymous namespace and the constructor, wrapped in clang-format off/on markers. The formatter then treats the constructor definition after `// clang-format on` as a continuation and indents it by four spaces. I'll move the whole `wxBEGIN_EVENT_TABLE`…`wxEND_EVENT_TABLE` block to the end of the file, after `ShowOptionsDialog` and still inside the kv namespace. Then the constructor starts at column zero. The table is a static definition, so moving it within the same translation unit does not change which handlers run. The entries stay the same: Defaults to `OnResetDefaults`, OK to `OnApply`, Cancel to `OnCancel`, close to `OnClose`, and both dir pickers to `OnFolderPicked`. I'll keep the on/off markers around it so the macro layout survives.

As for edge cases, the enum's underlying type is probably what `uint32_t` was standing in for, so no id value should change. It is still worth checking whether any other caller of `Builtin` passes an integer; none should, since it is private. The other thing to check is that the `BuiltinText.h` include does not pull in something that creates a cycle with the dialog header.

No new behaviour needs testing; this is a refactor. A quick check should confirm that the dialog still builds and shows the same localized labels on the folder rows, check boxes and buttons. It should also confirm that the OK, Cancel, Defaults and close events and the folder picker events still reach their handlers after the table moves. Passing an integer to `Builtin` should now fail to compile.